The outline pages made from photos miss too much of what makes a subject recognisable. An animal's eye or nostril, a wheel's hub, and the finer edges of a shape vanish, because only one coarse pass of edges is drawn and only detected faces keep small dark features. If the lines are simply made finer, textured areas such as foliage, bark, pebbles and fur fill with scribbles and leave no room to colour. Pages should keep fine detail where the lines are sparse and stay calm where texture crowds. Isolated small dark spots anywhere in the picture should also be drawn.

Today makeOutlinePage calls drawSteps once with the level's shapePixels, flatten, step and stroke, and those settings decide everything. Coarse settings drop the small edges that carry a subject's identity. Fine settings turn every texture into noise. The only other source of detail is drawFeatures, and it runs only inside rectangles from findFaces. It finds patches darker than the skin around them and keeps those at least kFeatureLeast of the face's width across and at most kFeatureMost of its area. A cat's eye or a car's hub never gets that treatment.

My plan is to run drawSteps twice and judge the result locally. The detailed pass works on the photo at full working size, double(w) * h, with flatten, step and stroke scaled down by new factors. The calm pass uses the level's own settings. A box filter over the detailed mask, with a window of about a sixth of the short edge forced odd, measures how crowded the lines are. For each 8-connected stroke I average that measure. Detailed strokes stay only where the mean is under kCrowded, and I pass INT max as their long-stroke threshold so length never saves them. Calm strokes stay where the area is not crowded or where they are at least kLongInCrowd of the short edge long. I could have tuned one threshold for the whole image, but texture and subject share the same picture, so any global setting fails one of them.

Calm and detailed lines often trace the same edge a pixel or two apart. Thinning would then merge them into a ladder or leave a thin sliver. So before adding calm strokes I take a distanceTransform of the lines placed so far and clear calm pixels within kBeside of them. When a level is not detailed, which holds only for the first entry in kLevels, the detailed mask is empty. The crowd measure is then zero everywhere, and every calm stroke survives as before.

Next I generalise the face-feature code into darkSpots, which takes blur, darkness, size bounds, compactness and a neighbour limit, plus outlineOf for the 4-connected outline. Outside faces, spots must be compact and have no more than kSpotNeighbours others nearby, so pebbles and leaf shadows do not qualify. Faces call darkSpots with a compactness of 0 and neighbours set to -1, which turns the neighbour count off. Their size limit changes from an area share to a span of at most 0.3 of the width. That is a real change in behaviour, and I should check that cheeks and hair shadows do not start to pass.

The retuning goes with this. I rebalance kLevels, including the stroke lengths. kStepBlur goes from 1.0 to 1.5 so that soft edges register as one peak. kCurledUp goes from 1 to 3 so that fewer small curls get dropped. kSmallestHoleShare drops from 50 to 40, which makes more small holes count as too small to colour and fill in. I also need `<limits>` for the max int. Running drawSteps twice roughly doubles the cost at every detailed level, and I should confirm that stays acceptable on large photos.

Tests should pin down several cases. A lone dark compact blob on a plain field should come out as a closed outline. A field of many similar blobs should produce no spot outlines. A dense synthetic texture should keep only long calm strokes. A level that is not detailed should leave the calm output unchanged. Faces should still get their eyes and mouth. Calm and detailed edges that lie on top of each other should not produce doubled lines after thinning.